When qcop refuses to send a QString argument that isn't valid text, the error names the offending bytes only as a hex dump, like "ff fe 2e 77 61 76". That is hard to match to a file name. The message should instead show the name in readable form, with only the bad bytes escaped, the way file names are shown elsewhere.

Today `send` compares each QString argument's `toLocal8Bit()` with the raw bytes. When they differ, it prints "(bytes %s)" using a local `hexBytes` helper that turns every byte into spaced hex. Plain ASCII like ".wav" is hex-escaped along with the bad bytes, so the user can't recognise the name. The project probably already has `FileNames::printable` in filenames.h, which renders bytes readably and escapes only what isn't printable. Reusing it keeps qcop consistent with how names are shown elsewhere, so I'll drop `hexBytes` and the "bytes" prefix rather than improve the helper. I still need to check what `printable` actually emits, including whether it adds its own parentheses.

The test rows for the refused cases have to match the new text. The expected output becomes "(\xff\xfe.wav)" and "(caf\xe9.wav)", so readable characters stay readable and only the invalid bytes appear as \x escapes. The QByteArray row still expects exit code 0 and no message, because a QByteArray carries its bytes unchanged.